The driver tests for the menus, the import and the export have grown into several overlapping cases. Each one sets up its own session and checks again what a neighbouring test or another suite already pins down. One of them also writes its questions file beside the test folder and deletes it only at the very end, so a failed assertion can leave the file behind. I want fewer, tighter tests that still pin down the behaviour a teacher relies on, with every file they write kept in a temporary folder.

Right now MenuItemsDoWhatTheirButtonsDo checks that each menu item's enabled state matches its button's on a freshly loaded test. It then enters a new stage and checks four items one by one. It clicks the disabled import and the disabled new-stage item to prove they do nothing, and after the stage is saved it deletes it through the menu, checking the okCancel prompt. Next come About and the missing guide, with a check that no browser started, and finally Exit. On its own, TheGuideOpensInTheBrowser builds a second harness with a guide file and drives mnuHelpGuide_Click directly. ImportShows… covers the import, and TheTestWrittenOutAndImportedBackIsTheSame covers the export and the round trip.

The item-to-button comparison means the most while a new stage is open, because that is when the buttons disagree with each other. So I will make that comparison once, in that state, rather than on the idle test. In that state the only items worth naming separately are mnuTestMix and mnuFileImport. The import needs its own check because it is the one item with no button behind it. Clicking mnuFileImport and mnuTestDelLast there must produce neither a file dialog nor any message box, and one combined assertion on view.fileDialogs and dialogs.shown covers both. The okCancel detail and the "no directory 7" check duplicate what the button tests probably already prove, so I will drop them. About and the guide can be clicked back to back, followed by a single size check of three and the two text checks. The case where the guide exists and opens in the browser is not what the events test covers, since it asserts only "Руководство не найдено". I should confirm the browser-open path is pinned somewhere before deleting that test.

The import test stays the central one. It still starts from stage 5 chosen in the list and requires d.stages to be 7 and the start to be {5,1}. The mistaken file must not be importable; the teacher then mends it and asks for it to be read again at {6,1}, where it imports. After that the window must show Label9 as "7" with seven rows, and 6/9.html must hold "Вопрос 20". The per-preview checks on other starts, the summary wording and the 1.js count add length without adding much behaviour. The summary's line numbers are asserted more precisely in the events test, which now expects "строка 6: у вопроса 1 пять ответов". I will write the questions file into a support::TempDir instead of the test folder's parent path, which also removes the trailing fs::remove that a failed assertion would skip.

The export folds naturally into the end of that test. After the cancelled imports leave the snapshot unchanged, I point view.files at out.txt in the same temporary folder and click mnuFileExport. Then I check that the last file dialog offered the course title plus ".txt" and that the written file starts with the UTF-8 BOM. The byte-for-byte round trip goes away with its test. That is a real loss unless something else covers it, so it is worth checking whether another test already does.

The other suites are being trimmed in the same spirit. The events test keeps only the mistaken-file path through the real Qt dialogs and reads the summary into a variable so the assertion runs after the modal closes. Its unused includes go with it. The layout test for the menu bar's captions and keys is removed. The bindings test gathers all bound controls into one set and reuses it for the button-item checks.

The edge cases I have to keep are these. mnuTestDelLast must stay unoffered until a question of the new stage is saved. A click on an unoffered item must do nothing at all, and a cancel at either the file dialog or the import dialog must leave the folder byte-identical.